The record copier between two work areas can only pair fields by position: field i of the source goes into field i of the current table. A rebuild by field name, where the new layout may add, drop or reorder fields, cannot use it. That path therefore misses the fast copy of alike fields as raw bytes, a block of records at a time. The copier should also be able to pair each target field with the source field of the same name and leave unmatched target fields blank. Copying by position must keep working as it does now.

Today the PositionCopy constructor reads the two field lists and walks them in step up to the shorter length. When storedAlike holds for a pair, it records the 1-based (i+1, i+1) in alike_. Otherwise it pushes i into byValue_. readValues then switches to the source area and does FIELDGET on each byValue_ position plus one. That only works because source and target positions are the same, which is not true once fields are matched by name.

I'll add a CopyBy argument, defaulting to Position so existing callers are untouched. The pairing decision goes into one small lambda taking a target index and a source index. Position mode calls it with (i, i) over the same bound as before. Name mode loops over the target fields and takes the first source field whose name matches under runtime::sameName. Because alike_ already holds (target, source) pairs, byte copies need nothing more. The value side needs a parallel valueFrom_ vector, so readValues reads from the source position while byValue_ stays in target positions, which the header documents. I'll keep one planner with a mode rather than add a second class, because the byte and value machinery is the same either way. Target fields with no match simply get no entry, so they stay blank. If two source fields match one name, only the first is used.

The refill code's copy loop probably needs to become a shared helper, so the by-name rebuild can drive blocks and single records the same way. A corpus test should copy every table by name into a like-structured target, mixing block and per-record appends and re-marking deletions. It should then check that every field survives, which covers both the alike path and the converted path.